When settling tap twins, the "reads past one sample" check rescans the block's size and spread inputs separately for every pair. That repeats the same per-sample work many times per block. The sharing decisions should stay exactly the same while doing that scan once per block.

Today CombTaps::readsPastOneSample takes the size and spread buffers (inputs 7 and 8) and the block length. For every sample it multiplies spread by size, k.ms[t], sampleRate and 0.001. It returns true only if every sample exceeds 1, so a NaN sample counts as near and blocks sharing. TapTwins::settle calls it once per pair, so the same product is recomputed for each pair. In the plate both sections usually read the same two buffers, which makes the right side a repeat of the left as well.

I want the block reduced once to its least spread-times-size, returned as NaN if any sample is NaN. The check then compares only that value. This is valid because the later scaling and rounding keep the spreads in order, so the least spread reads nearest. A NaN least spread still fails the comparison, as before. The right side reuses the left result when its input pointers match. With an empty block the least spread is infinity, which I still need to check against a tap whose ms is zero. Tests should show the sharing decision is unchanged for a block with one sample dipping to a single-sample delay, for a NaN sample, and for differing left and right inputs.